The main window tracks overlapping long commands, such as a conversion run and a folder walk, itself through a counter, and it turns that count straight into the mouse pointer. We want the busy state and the user's choices kept as models that the window shows, not state buried in the widget. Commands should report busy and idle to a model. The window should only react.

Today Form1 holds m_busyCommands. beginBusy increments it and sets the busy pointer. endBusy decrements it but never below zero, then shows the default pointer only once the count reaches zero. isBusy combines the count with m_pointer == BusyPointer. ConversionRun and AddFolderCommand call beginBusy and endBusy directly on the form. So the overlap rule lives in the widget, and any code that wants to know about busy has to go through Form1.

I'll move the counting into a BusyState object owned by the window, created with `this` as parent. It gets begin, end, isBusy and a changed(bool) signal. The window connects changed to setMousePointer, so the pointer still follows the last command to end. isBusy moves to the .cpp and checks the model plus the pointer. I'm adding a UserChoices model beside it, exposed through choices(). Both accessors are const and return references. The two commands switch to busyState().begin() and end(). A test should pin down overlapping commands: the busy pointer stays until the final end. An extra end must not drive the count negative. Whether changed fires only on real transitions still needs a look in BusyState.